When a filter makes the library end the process, exceptions still kept at that point (handed over while another one was being processed) are not handled properly. A kept one whose own filter also asks for an end could try to end the process a second time, or bring up a dialog or a send while the process is going down. Anything handed over meanwhile could be lost. The wanted outcome: every kept exception, even one handed over at the very end, appears in the log, and the process ends exactly once with the expected exit code.

Right now ProcessException calls TerminateApplicationIfAsked whenever RaiseKind is not 2 and no send is under way. A kept exception drained during the end runs the same steps as any other. If its filter asks for an end, it asks again from inside the end. RunSteps also calls ShowOutput unconditionally, so a dialog could appear while the process is dying. TakeKept only returns entries owned by the calling thread or by a thread that has ended. So at the end, exceptions kept by live threads are probably skipped.

I will tell ProcessException it is running at the end with an AtEnd field on TEmberNotifyArgs. With it set, RunSteps skips ShowOutput and marks the send cancelled, so the exception is only logged, and the terminate call is skipped. I prefer this to a re-entrancy guard inside the terminate routine. The end has already been decided, so the kept item should never reach the dialog or send steps in the first place. TakeKept gains an `any` mode for the end, and each kept item records its RaiseThread. That way RestoreRaiseStack and the report name the thread that raised it, not the thread draining it. The wait for other-thread work has to run after the kept exceptions are drained.

The test needs a chain. The outer exception hands over a kept one that asks for an end. Processing that one hands over a third. The child must never return from Process, so its notes stay empty. It must exit with code 1, and the log must hold all three texts.